Several source files, including the pixel blending code, its tests, the BMP reader and writer, and the bitmap classes, do not follow one consistent layout. Short functions sit on a single line, loop bodies share a line with their for header, and some expressions and conditions run well past the line width used elsewhere. This makes the code harder to read, and any later formatting pass would bury real changes in whitespace noise. The wanted outcome is that these files are laid out in the project's agreed style, with no change at all to behaviour or to the public API.

At present the blending file packs several small helpers onto single lines. `P` and `Q` index into `productTable()` and `quotientTable()`, and `weightByte` clamps a weight above 255 down to 255. The row loops `blendRowPlain`, `blendRowMasterPlain`, `mergeRowPlain`, `mergeRowMasterPlain` and `combineRowPlain` put their whole body on the same line as the `for`. The table-building loop in `productTable` does the same and carries its trailing comment about ties along with it. `mergeGeneral` returns one long OR of shifted channels that overflows the width, and `perChannel` has its `template <typename Op>` on a separate line, which differs from how it should sit.

None of this is a bug. The problem is only inconsistency: these lines were probably written by hand or under different rules than the formatter now applies. The same pattern appears in the other files, for example `le16`, `le32`, `put16` and `put32` in the BMP code, the oracle input helpers in the tests, and `weightTable` and `ResizeStorage` in the bitmap code. So I treat it as one tree-wide formatting pass and leave this file's logic alone.

I want to apply the formatter's output and not hand-tune each line, so that a future run of the tool produces no churn. That means accepting its choices even where they look a little odd. One-line accessors become four-line functions with braces on their own lines. Every single-statement loop body moves to its own indented line. `mergeGeneral` breaks before the final `mergeChannel` call, so each of green and blue gets its own continuation line. The `perChannel` template header joins its declaration on one line. I could instead relax the rules to keep short functions inline. But the other files already get expanded the same way, such as `invalid()` and the empty `BlendOracle` class body, which now takes two lines. So the style clearly wants the expanded form, and I follow it.

I keep a few details in mind. Comments must stay with the statement they describe, so the "w*c/255 never ties" note moves onto the line with the assignment and not onto the bare `for` header. The comment saying that weights above 255 act as 255 stays directly above `weightByte`. `emptyMMXStatePlain() {}` is left on one line, which is what the formatter does with an empty body here. Expression order and operator grouping in `mergeGeneral` must be exactly as they were. Only whitespace and line breaks change, so precedence of `<<` over `|` is untouched.

No other code has to change because of this file. No names, signatures or tables move. The other files get the same pass. I still need to check that nothing outside whitespace differs, ideally with a whitespace-insensitive comparison over the whole pass.

For testing, the point is that behaviour is identical. The existing blend tests already pin that down. The row-form test compares `BlendRow` and `MergeRowMaster` against their per-pixel forms, and the oracle test compares every channel pair across all 256 by 256 inputs with an independent numpy computation. Both should pass unchanged. It would also be worth having a check that running the formatter over these files again leaves them untouched, so the layout cannot drift back.